The display count in the "start() to the first frame on every display" summary is read when the summary prints, not when the timings run. If the set of screens changes in between, the count no longer matches what was measured. It should report the displays that the apply timings actually ran against.

Right now `printApply` builds its summary by calling `QGuiApplication::screens().size()` at print time. The cold and warm start() timings are taken earlier, just after `setMonitors(twoMonitors ? 2 : 1)`. Between the timing loop and the print, the program can do other work, and the printing can happen after the `applyOnly` branch or later. If the monitor setup changes in that window, the "(%d)" in the line describes a different configuration from the one that produced `cold` and `median(warm)`. A benchmark number labelled with the wrong display count misleads whoever reads it.

I will take the count once, right after `setMonitors` and before the six-iteration loop, and store it in a const `applyDisplays`. The lambda will then print that stored value instead of asking Qt again. I prefer this to moving the query into the loop, because the loop's setup stays as it is and the count clearly belongs to the whole set of measurements. Whether `setMonitors` takes effect right away in `screens()` is worth confirming. A test should check that the printed count equals the configured monitor count even when the screens change after the timings finish.